The CLI's free and static functions still use capitalised names such as `CliOptions::Parse` and `CliHelpText`. Much of the surrounding code is moving to lower camelCase for functions. These two are out of step, and the mix makes the codebase harder to read and to search. They should follow the same convention, and behaviour should not change at all.

This file defines `CliOptions::Parse`, which builds a QCommandLineParser and fills the options struct, and `CliHelpText`, which returns the usage string. Both names break the lower camelCase style that `runCli`, `findCliCommand`, `CommandLine::parse` and `usageText` are taking on in the same sweep. I am only renaming them, to `parse` and `cliHelpText`. The bodies stay untouched: the option table, the `onlyWith` checks and the help text stay exactly as they are. I am not adding compatibility aliases, because the only callers are inside the project.

The declarations in the header have to change together with these definitions. So does every call site; the runner calls both functions, and there are probably tests as well. Anything I miss will fail to compile, which makes omissions easy to find. There are no edge cases in the logic. The existing CLI tests should pass unchanged apart from the new names, so they should still cover parsing errors and the exact help output.